The error trap and the message-box plumbing (ErrorTrap, ScopedMessageBoxes, BoxIcon) live in the shell layer. Yet they are not UI-shell concerns. Entry code such as the start command, record persistence, sample data loading and the form end-to-end tests all reach into shell just to get them. That couples non-UI code and its tests to the shell layer. These pieces belong in a runtime layer that any code can depend on. Once they move, every caller, including the form end-to-end test, needs to compile against their new home with unchanged behaviour. The concrete Qt message boxes stay in shell.

Right now this end-to-end test includes the shell ErrorTrap header. It builds a shell::ErrorTrap named after the test and "fill" when it loads sample data. The fixture and the two standalone tests each install a shell::ScopedMessageBoxes over ScriptedMessageBoxes so dialogs are scripted rather than shown. The problem is not behaviour but layering. The trap and the message-box scope are runtime services, yet their namespace and header path put them under shell. Every consumer therefore pulls in the shell layer.

The ErrorTrap header and the ScopedMessageBoxes and BoxIcon types move into a runtime namespace, and I update every caller. A forwarding header or a shell alias would keep old call sites compiling. But it would leave the misleading dependency in place and hide it, so I prefer a clean rename across all users. In this file that means changing the include to runtime/ErrorTrap.h and switching the three ScopedMessageBoxes declarations and the one ErrorTrap construction to runtime::. The constructor arguments and the scope's brace initialisation stay as they are. The same edit applies to the record snapshot test, the print test, the record persistence tests (including the BoxIcon::Warning comparison) and StartCommand. QtMessageBoxes stays in shell and is still used with the now-runtime scope in the store-failure test. The runtime ScopedMessageBoxes must keep accepting it. I still need to grep the rest of the project for any remaining shell::ErrorTrap, shell::ScopedMessageBoxes or shell::BoxIcon, and to fix the build files so the header is found under runtime.

No new test is needed. The existing suites already pin the behaviour: sample fills go through the trap, scripted boxes capture messages, and warnings carry the right icon. What matters is that they compile and pass unchanged after the move. That shows the relocation changed nothing observable.